The terminal buffer keeps characters, character sets, attributes and foreground and background colours as five planes that now share one ring of rows, each plane with its own fill item. Plain text can also take a shorter in-row write path. Today only single planes and hand-picked cases are tested, so a lost fill item, a row that is not filled in after a scroll or resize, or stray bytes after a short write could go unnoticed. We want a long randomized test, in both narrow and wide character modes, that compares the buffer cell by cell against a simple grid model.

The buffer no longer owns five separate matrices. One FCells container holds every plane, with item sizes of 2 or 1 for characters, 1 for character sets and attributes, and 4 for each colour. Each plane gets its own default item, and the painter getters go through LinePtr with a plane tag. The per-buffer tbScrollRows wrapper that looped over the planes is gone from this file. DoLineFeeds no longer hands a single feed to DoLineFeed; it just skips the cursor batch when the count is 1. WriteBytes now sends a run that fits inside the cursor's row to tbWriteInRow, and it can take a count of readable bytes larger than the run so the copy can work in 16-byte moves. The TTY emulator passes the rest of its block for that.

Each of these changes can break the buffer without breaking any one-plane test. A shared ring has to rotate all planes together. Rows that scroll, get inserted or appear on a resize have to take each plane's own current fill, not one shared value. The wide move must never show the bytes past aLen. The existing tests, such as InsertDeleteScrollForEveryItemSize, cover one plane at a time and cannot catch a mix-up between planes.

So I want a model-based test. A vector of rows of a small cell struct holds the character, set, attribute, foreground and background for each cell. A seeded mt19937 drives about three thousand steps of real buffer operations, and I mirror each one in the model. The operations are writes at random places, look changes, line feeds at the bottom of the region or the screen, region changes, inserted and deleted lines and characters, three kinds of erase, default-colour replacement, resizes and the occasional EraseAll. I prefer this to more hand-written cases because the faults I fear come from interleavings, such as a look change followed by a scroll and a resize. I read back only a random row on some steps and every row once per hundred steps. Reading everything every step might hide rows that stay lazy until they are read.

The edge cases have to be modelled exactly. Writes stop at the row's end. Half of them carry sixteen '#' bytes after the text, and those must not appear. Line feeds use counts of 1 and of 2 to 7, so both the single-feed path and the batched path run. Inserted and deleted lines only act when the cursor row lies inside the region or screen, and they move rows from the cursor down to the bottom. Insert and delete of characters clamp to the columns left. EraseFromBOL includes the cursor column. Replacing a default colour rewrites every cell that holds the old value, blank ones included, so the fill items must follow. A resize keeps the bottom rows and the first columns and drops the region. A resize to the same size is a no-op. Region (1, Rows) counts as no region.

Blank cells in the model use the buffer's current CharSet, GetCharAttrs, ForeColor and BackColor. That pins down the claim that each plane fills with its own item. The colour pool includes the qpc_TermBufForeColor and qpc_TermBufBackColor values, so default replacement meets cells that hold them.

Failures report the step, row and column. The test returns on a fatal failure so one break does not flood the output. Both character widths run with fixed seeds so any failure can be reproduced.